While the chart window moves along the readings, every repaint copies a cached picture the size of the whole widget to draw everything outside the plot. That picture mostly holds plain background. Copying it reads a lot of memory on each frame, and the statistics work on a full data set needs the processor's caches at the same moment. Rebuilding it whenever the title changes is also wasted work. The chart should look exactly as it does now, but each repaint should read as little cached picture data as it can.

Right now `paintEvent` asks `backdropPicture()` for a pixmap sized to the whole widget at the device pixel ratio. That pixmap holds the gradient, the title, and the left axis's ticks and labels. The paint event builds a `QRegion` of the widget minus the plot and copies each rectangle of it from the pixmap. The pixmap is rebuilt when the size, the ratio or `valueAxisMaximum()` changes. `setTitle` and the font/style branch of `changeEvent` also throw it away.

The cost is in the reads. The strips above, right of and below the plot are only a gradient and the title. Still, every repaint pulls those pixels out of a large picture, and the picture also spends memory on the plot area, which is never copied. A fill can write the same gradient without reading anything. The only part that is really expensive to redraw is the left axis: its labels go through `drawLabel`, and rebuilding it clears `bottomLabels`. So I want a cached picture only for the strip left of the plot, `plot.left()` wide and full height. Everything else outside the plot gets filled with `backgroundGradient(0)`. Because that is the same gradient the strip is painted with, the seams should not show.

I also considered keeping the full backdrop and just shrinking the copied region. But the right and bottom strips and the band above the plot would still be reads of plain gradient. Caching the title separately would keep a read for text that is cheap to draw. So I'm moving the title into its own `drawTitle` and drawing it live. I only draw it when the paint event's rectangle starts above `4 + titleHeight()`. A repaint that touches only the plot and below then skips the text entirely. This also means `setTitle` no longer needs to invalidate any picture; calling `update()` is enough.

Then the edge cases. When the plot has no width or height, the code now copies the whole widget from the cached backdrop before returning, and the title comes from the cached backdrop. With the change, that case fills the whole rect and draws the title before returning, so no picture is built. The cache key becomes `QSize(plot.left(), height())` together with the ratio and the axis top. A width change that leaves `plot.left()` alone keeps the picture, which is correct because the strip does not depend on the width. The title is drawn after the strip is copied, so if the title reaches into the left strip it lands on top of the strip. The three fill rectangles are inclusive point pairs: from `plot.left()` to `width() - 1` above the plot, right of the plot over its rows, and below it. Together with the strip they should tile the widget around the plot without gaps. `bottomLabels` is still cleared when the strip is rebuilt, so its comment needs updating.

Other places need to follow. In the header, `backdropPicture` becomes `leftAxisPicture(const QRect&)` and `drawTitle` is declared. The members become `leftAxis` and `leftAxisTop`. `changeEvent` resets `leftAxis` instead of `backdrop`. The `QRegion` include goes away, and `QPaintEvent` is now needed because the event's rectangle is read. The comment above the paint event should mention that labels are copied pictures too.

A test should check that a rendered chart matches the earlier output pixel for pixel, both around the plot and in the title. After `setTitle`, the new title should appear and the old one should not survive. Resizing the width alone should keep the left axis correct. When `valueAxisMaximum()` changes, the axis labels should be redrawn. A widget too small for a plot should still show the background and the title. A repaint limited to a rectangle below the title should leave the title pixels intact.